When a block sits on its target it is shown as a low slab with a small faceted crystal floating above it, and the five-pointed star is only painted into the slab's face texture. The crystal reads as a generic gem rather than a "block is on target" marker. The star is flat and easy to miss. I would like the star itself to be the bright object floating over the slab, pointing up the board as the player sees it. The slab's face should carry a plain round socket under it. The morph frame should still lift and enlarge the floating piece so it keeps pulsing.

At present `BuildBlockOn` builds a rounded-box slab and calls `Gem` to make an eight-sided double pyramid with a flat table. `Gem` revolves a four-point profile around the vertical axis. The crystal is centred at 0.52 plus a 0.07 lift when morphing. Its radius is 0.17 and its half-height 0.2, both scaled by 1.12 in the morph. It gets its own object, "cristal", and a material named after the colour plus "gem": an untextured glow colour, Mix of the block colour with white, scaled by 1.3. Meanwhile `BlockFaceTexture(true)` embosses a five-pointed star into the slab texture. So the star the player should recognise is flat relief, and the thing that catches the eye is a gem.

I want to replace the crystal with a real star shape. A surface of revolution like `Gem` cannot make points, so I will build a ten-vertex outline that alternates an outer radius of 0.33 and an inner radius of 0.14, both scaled by `grow`. I start at angle −π/2 so that the first point faces −z, which is up the board from the player's view. That outline goes through `AddExtrusion`: 0.09 high, with top and bottom bevels and a small margin. It is framed at height 0.34 plus the lift, and the frame's third axis is probably the extrusion direction, so I need to confirm it grows along +y. The star floats, so its underside can be seen, which means `capBottom` must be on. The slab texture's star then becomes redundant and should turn into a round socket ring. The material needs no texture, so a simple planar UV from x and z is enough. Once nothing calls `Gem` any more, I remove it rather than leave dead code.

The object and material names change to "etoile" and a matching material name. The material's first colour becomes the glow mixed towards white, instead of a 1.3 scale that could push channels above 1. The glow itself is warmed slightly by mixing towards (1, 1, 0.9). Anything else that looks up the old "cristal" object or "gem" material name, such as animation or lookup by name, still needs a look. I also need to check that omitting the texture argument in the `MakeMaterial` call gives an empty texture as before.

A test should check that both variants yield two objects and two materials, and that each object's material name matches a material. It should check that the star mesh has a closed bottom and that its outline has a point toward −z. Finally, the morph variant should sit 0.07 higher and be wider than the rest pose.